Three things are wrong with the mirrored output window. First, the parts of a pointer that Windows draws by inverting the screen come out as plain white, so a text I-beam vanishes over a white page. They should invert whatever lies under them, in both monochrome and masked-colour pointers, while the opaque black and white parts stay as they are. Second, frames can queue up ahead of the display, which a presenter reading the glass feels as lag; only one frame should be queued. Third, every renderer rebuild compiles the shaders again, when compiling once per process should be enough.

Today the pointer conversion maps an AND 1, XOR 1 pixel to opaque white, and the cursor pass only has a straight-alpha "over" blend. It draws that pixel as white no matter what is beneath it. A stem made of such pixels is invisible on a white document, and that is the ordinary state of a text editor. The conversion has to keep the meaning instead. I'll mark inverting pixels as white with zero alpha (0x00FFFFFF) and flag the cursor as needing screen XOR. The renderer then takes that flag through set_cursor_image.

A pixel shader cannot read the frame it is drawing into, and copying the back buffer for each cursor would be wasteful. So I'll do the inversion in the output merger. The colour becomes source times one minus destination plus destination times one minus source, with alpha kept. With a white source this inverts the frame, and with black or transparent it leaves the frame alone. Opaque pixels still need the normal over blend. The renderer therefore has to keep the two kinds apart, probably with two draws of the sprite. The test has to catch a mix-up between them.

The test builds one I-beam, 8 by 16, in both formats from the same AND and XOR rows. The stem sits in columns 3 and 4, with serifs in columns 1 to 6 on the first and last rows. Column 0 holds one opaque white pixel in row 7 and one opaque black pixel in row 8. It renders the I-beam at (100, 60) over a white page and over a black page. At the stem point (103, 65) and the serif point (101, 60) the page must come out inverted. Beside the stem at (101, 65) the page must be unchanged. The opaque pixels at (100, 67) and (100, 68) must stay white and black on both pages. A whole-image comparison against the reference cursor pass runs too, so that helper needs a screen-XOR argument that does the same arithmetic.

For latency, I'll make the swap chain waitable and hold it to one frame. Where the chain offers IDXGISwapChain2, the limit has to be set on the chain. A waitable chain ignores the device's limit, and the frame loop can wait on its handle, with a time limit so a missed signal only costs one frame's pacing. Wine's window swap chain has no IDXGISwapChain2, so there I'll fall back to IDXGIDevice1. The fallback-to-window test should follow the same branch. It checks the waitable flag and the chain's latency when IDXGISwapChain2 is present, and the device's latency otherwise. In both cases the latency must be 1.

While in that presenter I'll also handle a window that already has a topmost composition target, which some overlay programs put there. In that case I'll retry below it rather than give up on composition.

Shader compilation moves out of the warp passes into a per-process cache that counts real compilations. The re-initialize test cannot expect exactly four compilations on the first build, because an earlier test in the same process may already have filled the cache. So it allows at most four, then runs ten more initializations and requires the count to stay put. It also pins the feature level between 10_0 and 11_1, the range the shader-model-4 program runs on. The existing check, that the first constant buffer and swap chain are really released, still applies.